The bit-state hashing (the table size, the bit array and the hash of a state's locations, integers and zone) is built into the bit-state passed-waiting list. A plain bit-state passed list needs the same behaviour. It should be shared so that both lists hash, size and clear the table the same way.

Today `BitList` owns `tableSize`, a word vector made lazily by `makeTable`, and `bitOf`. `bitOf` hashes the location indices, then the integer values, then the zone matrix, and takes the result modulo the size. `setProperty(PASSEDSIZE)` ignores sizes of 0 or less, and `reset` zeroes the words. I am moving all of this into one table type that both lists hold. The size check, clearing and hashing then live in one place and are not copied into the new passed list. `insertPassed` and `get` no longer call `makeTable`, so the table itself probably has to cope with being used before `make`. I still need to check that.

In the tests, `BitList::kDefaultTableSize` goes away, so the default-size check has to read the table's own constant. The equal-state test compares `pooledStates()`. Making the second state with `owned` probably takes a state from the pool. I build it before taking the snapshot so that the +1 counts only its release. The tests should pin the default size, the rejected bad sizes and the clearing on reset.